A job's status is kept today as display text, and the text colour of its cells is stored beside it in the job. Code and tests compare strings like "Complete" and check colour values, so what a job is and how it looks are tangled together. Jobs should carry a typed state, with the Status words and colours worked out from that state. The remove-ticked-jobs tests should pin down that kept jobs keep their state.

In this test file the Window helper builds each job by setting Status to the WaitingConversion words. The test KeepsTheFieldsOfKeptJobsButNotTheirCellColours marks row 0 done with setStatus and setStatusColour, removes the ticked row 1, and then checks three things. Status must still read "Complete". The other fields must be unchanged. statusColour must be empty after the rebuild. Once Job stores a JobState with Progress, and colours come from the state, the test can no longer set or check a colour. The table also offers only setState now, in place of setStatus and setStatusColour.

So I drop the explicit status from the helper, because a default Job already starts as WaitingConversion. I set row 0 with setState(0, JobState::Complete) and check kept.State against JobState::Complete, not against a string. I remove the colour check and change the test name to match. Duration, FileSize, ID and the FileInList checks stay as they are. They still show that the rebuild keeps each kept job's fields and forgets the removed path. The test should show that a job's state survives removing other rows. Other tests and JobAdder need the same move, and cell colouring probably has to be checked wherever the view renders.